When the player is started a second time while one instance is already running, the second instance finds no window to raise, because findWindow only looks at the windows of its own process. It prints "is running already" and exits, and on an X display the running game stays buried behind other windows. The second launch should instead find the first instance's window on the same display, by class and by its code page 932 title, and bring it to the front with keyboard focus. Where no other process's windows can be seen, the behaviour stays as it is today.

Today SdlBackend knows nothing about windows outside this process. findWindow walks only the Registry, so in a second instance it always comes back null. setForegroundWindow only activates windows that isWindow accepts. The SDL backend does remember whether the video driver waits for events, by comparing SDL_GetCurrentVideoDriver against a short list of names. I can reuse that comparison: I factor it into a small static driverIs(name) helper and have driverWaitsForEvents call it. Then the constructor can also record once, in onX11_, whether we are on X11.

Other processes' windows are only visible on an X display. Under wayland, dummy and offscreen there is nothing to see. So the new overrides of findWindowOfOtherProcess and bringForward go in the SDL backend, and both return nothing when onX11_ is false. The base WindowBackend gets defaults that return null and false, so other backends need no change. The X-specific work lives in a separate x11_windows helper: marking a window, finding a marked window, and activating a window. That keeps Xlib out of the backend file.

To be found, our windows need something an outside process can match on. I mark each SDL window with the class name of its root window record. That means carrying the className through the snapshot struct that reconcile builds under the registry lock, next to the title, taken from windowClass->description.name. Where I mark matters. Creating the renderer can recreate the system window, so the mark has to come after SDL_CreateRenderer, including the software fallback. Otherwise the mark would sit on a window that no longer exists. Titles here are code page 932, but the X server holds UTF-8. So findWindowOfOtherProcess converts the title with cp932::toUtf8 before matching, and the helper needs to compare class names without regard to case, as findOwnWindow does. An empty class or an empty title means any.

The handle comes back as WindowHandle::ofOtherProcess, carrying the 32-bit X window id. Its thread is 0, so every other window call treats it as no window. bringForward accepts only such handles.

Several other pieces change along with this. The old findWindow becomes findOwnWindow, and findWindow falls back to the backend when this process has nothing. setForegroundWindow routes other-process handles to bringForward. The player then prints its "running already" message only when it cannot bring the running window forward, which is the case where the user needs telling. In this same-process Xvfb test, the lookup goes straight to the backend, so it does find our own window. That works because the backend's search does not exclude the caller's process. I need to make sure that stays true in the helper.

The test runs under Xvfb. It creates a popup with a code page 932 title and presents it, then reads the real X window id through SDL_GetWindowWMInfo. The backend lookup should find that id for a lower-case class, for an empty title, and for an empty class. It should find nothing for a wrong class or an extended title. Then a second Display maps a covering window and gives it the input focus. setForegroundWindow on the found handle must succeed. Afterwards our window must hold the focus and be the last child of the root, meaning it is on top.